The test helper that plays the user cannot answer Yes/No questions. Tests of commands that ask before acting would reach a real modal box and hang. The tests need to script those replies and check which questions were asked.

ScriptedUser installs hooks for the file dialogs and for message boxes. Answers feeds the dialogs, and an empty answer or an exhausted queue cancels. Messages records every message box. There is no hook for questions yet. The other side now has an AskQuestion function that falls back to QMessageBox::question unless a hook is set through SetQuestionHook. So a test that reaches a confirmation today would block on a real dialog.

I'll give ScriptedUser a deque of boolean Replies and a Questions list that records each question's text, and install a question hook in Install. To match the cancel-on-exhaustion rule for dialogs, a missing reply is treated as No. Clear must empty both new members too, or one test's leftover replies would leak into the next. Tests should pin down the order replies are used in, that every question is recorded, and that an unscripted question answers No.